The card grid that lists records, such as the bookmark list, is a bare table view. It has no striped rows. Clicking a column title does not sort. Moving through the grid does not move the dataset's current record, and the grid does not follow when the dataset moves. The current row is not shown when the grid loses focus. Multi-line values spill their line breaks into cells. Tabbing stalls on the hidden identifier column.

The grid should instead draw alternating row colours with coloured grid lines and keep the current row highlighted at all times. Clicking a title should sort, cycling ascending and descending with a ▲/▼ mark. The grid's row and the dataset's record should stay in step both ways. Cells should show line breaks as spaces. Column fitting should measure the same text the cells display.

Today TCardDBGrid only sets a few view options in its constructor. These are no editing, row selection, single selection, a hidden vertical header, fixed header sections and no word wrap. SetDataSource just swaps the model. FitGridColumns takes the grid, reads the first 50 records field by field and sizes each column to the wider of the title plus 24 and the raw TDataSet::Text plus 4. Nothing joins the view's current index to the dataset's RecNo. Nothing reacts to title clicks, and painting is left to the default delegate. That delegate shows embedded newlines and hides the current row once focus leaves.

I will install a custom QStyledItemDelegate on the grid. It fills each cell with an odd or even colour by record number, so that after a sort row one is odd again. On the current row it uses the palette's Highlight instead, whether or not the grid has focus. It then draws bottom and right lines in their own colours, so the built-in grid lines are turned off. The four colours become settable properties, with the odd colour defaulting to the palette Base. Text is drawn in a rect inset 2 pixels at the left and right and 1 at the bottom, and it is elided only when its whole-pixel width truly overflows. I do this because fractional eliding would cut values that FitGridColumns sized exactly to width plus 4. Both the delegate's displayText and the fitter go through one GridCellText helper. It turns CRLF, CR, LF and the Unicode line and paragraph separators into spaces, so the measured text and the drawn text match. I also let FitGridColumns accept any QTableView whose model is a TGridSource. It scans row by row and calls ValueAt by position, so the current record never moves during fitting.

For sorting, a click on a title runs through RunHandler. The handler strips any old ▲/▼ mark from every title and builds the dataset's Sort expression. A new field sorts ascending, a sorted field gains " DESC", and a descending one loses its DESC. The expression only grows by blanks, which the dataset probably ignores, so this saves me tracking state per column. Clicks past FieldCount, or on an inactive set, do nothing.

Syncing runs in both directions. currentChanged sets RecNo to row+1 when they differ, then repaints the whole viewport so that full rows change colour. BindDataSet connects to the dataset's CurrentChanged. The handler ignores notices while the view's row count differs from RecordCount, because a reopen or sort announces the record before the reset. The later modelReset then places the row from RecNo. Both paths go through MoveToRow, which uses VisibleColumn so that we never land on a hidden column. moveCursor first steps off a hidden column, because Qt cannot move from one, and that is what stops tabbing on the bookmark ID column. Tab key navigation is turned on. Rows get a fixed height of the font height plus 4, recomputed on FontChange.

Edge cases: a null source should unbind cleanly, so both connections are disconnected before rebinding. An empty dataset, or RecNo of 0, should leave the current index alone. The selected colour should be read from the palette each time so that it follows theme changes.

Tests should pin down the following. Values with quotes, CRLF, long text and leading blanks should show with line breaks as spaces. A title click should cycle ascending, descending, ascending and move the mark. Moving the grid row should change RecNo, and setting RecNo should move the grid. Tab should move off the hidden ID column.